The Linux port sources have drifted from the project's clang-format style: over-long lines, switch cases packed onto one line, and uneven spacing before trailing comments. Reviews get noisy because of it. Separately, the trace console code never says why it writes narrow text as-is when the Windows console needed UTF-16. The wanted outcome is consistently formatted sources and that difference written down.

In `DebugConsole::PrintV`, the code puts a "[%X] " timestamp from `strftime` in front of the `vsnprintf` output. When the text runs long, it walks `platform::LocaleCharLength` forward until the next character would pass `kMaxTrace`, so the cut never splits a multibyte character. The bytes then go to the sink untouched. Someone who knows the Windows version could expect a wide conversion here and wonder whether one is missing. I want the file header to say that the Windows console took UTF-16, so a trace was converted there, while a Linux terminal or file takes the narrow text directly.

The rest is pure reformatting to match clang-format. Long conditions and `realloc` calls get wrapped, one-line `if`/`else` and `case` bodies get split, trailing-comment spacing is normalised, and `struct tm local{}` gets the brace spacing clang-format gives it. Regions that already use `// clang-format off` probably stay as hand-laid tables. The risk is changing logic while re-wrapping, so I check that the truncation `break` condition and the nested ternaries keep exactly the same comparisons. The existing tests should pass unchanged, and a clang-format dry run over these files should report nothing.